Links to the tiling editor cannot yet ask for congruent tiles to stay congruent. Links such as pentatile7 under pgg with a tiles parameter should be accepted. A wrong value, or a tiling whose symmetry leaves no congruent tiles in different orbits, should be rejected with a clear message. Without this, shared links cannot describe that constraint.

The badLinks table pairs a malformed query string with an expected number (2 for unknown values or bad references, 1 for a shape that does not tile) and the exact error text. It covers unknown edges, bends on mirrors and unknown curve values. A tiles parameter is coming, so two failure cases belong in the table. One is an unrecognised value: 'alike' on pentatile7 with keep=pgg should give "tiles is 'alike', not congruent", worded like the curve message. The other is quadtile with keep=p2 and tiles=congruent. There the request is meaningless because quadtile has no congruent tiles in different orbits of p2, and it should fail with that exact sentence.

Both cases use code 2, like the other parameter errors. The link parser still needs a look so it parses tiles, checks the value against congruent and checks for congruent tile pairs across orbits. It should raise the second error only when the value is valid. A matching good-link case for pentatile7 under pgg probably belongs in the positive tests too.